The shared test-support helpers (fixtures, fakes, WAV and PDF helpers, the test application) all sit in the global namespace, where they can clash with production names and leak into every test file. They should be collected in one namespace of their own. Each test file, including this shell screens test, must still build and run unchanged.

The support headers and sources define ScreenTest, PlatformDoubles, SeededRandom, TestApplication, the sound-server and heard-play helpers, and others, all at global scope. I'm wrapping each of them in test_support. The QPoint, QRect and QSize PrintTo overloads stay outside it, because GoogleTest finds a PrintTo only beside the Qt types. Every test translation unit then needs access to the new namespace. I use a using-directive inside each file's anonymous namespace instead of qualifying every use, because it touches far less code. The main functions, which sit outside any anonymous namespace, qualify test_support::TestApplication explicitly.

In the shell screens test, the two regression tests ScreenGoneWithoutASuccessorEndsTheRun and ScreenClosedBehindTheGoodbyeLeavesTheEndToIt currently come after the anonymous namespace closes. They would still get the using-directive, because an unnamed namespace is nominated into the enclosing scope and using-directives carry through it for unqualified lookup, so they could still name the support types unqualified. I move the closing brace to the end of the file anyway. Success means every test binary compiles and the existing tests still pass.